A run played with direct steering can't be recorded faithfully today. In that mode the heading turns by a measured amount each tick, taken from the turn keys, a stick, the mouse or a finger. A recording keeps only which commands were held and pressed, so replaying or verifying such a run loses the turns. Recordings in the current format should store whether a run was steered directly and how far each tick turned. They should read back exactly and re-save to the same text. Damaged or out-of-range steering data should be refused, and older timed recordings should stay as they are.

Today a frame line in a recording holds an optional clock value, the held-command mask, any press counts written as "index x count", and an optional "a" field with the push and turn amounts. The version 2 header is followed by a level line and an optional result line. Nothing records a per-tick turn, and nothing marks a run as directly steered. Now that frame_input has a `steer` in thousandths of a degree, clamped to `max_steer_per_tick`, a directly steered run written to disk would replay with every turn lost.

My plan is to add a "steering direct" line after the level line, for version 2 only, and an "s" field on a frame that has a non-zero steer. The field sits after the press counts and before the amounts. A zero steer is written as nothing, which keeps classic recordings unchanged. I could instead widen the "a" field or add a column to every line, but both would rewrite existing files and blur the two steering modes. The parser should take the number with from_chars and require all of the field to be consumed. That rejects a leading '+' and trailing junk such as "s1x". A zero is refused since it is never written. Values outside plus or minus `max_steer_per_tick` (180000) are refused too, as are a second "s" on the same line and any "s" in a timed version 1 recording. The amounts field already has to be the last field, so an "s" after it fails.

A header that says "steering" with any word other than "direct" should not be quietly accepted. It probably falls through to frame parsing and fails there, so I want a test to confirm it. The shell side has to set the recording's steering mode and feed each tick's steer, and the session code is where that happens.

The test should set direct steering, put the maximum steer on frame 0 and -2500 on frame 2, and check that the parsed copy has the mode, those steers, and a zero on frame 1. It should also check that formatting the parsed copy gives the same text as formatting the original. The damaged list gets each bad form above, and one valid line combining presses, a negative steer and amounts must parse.